When a table file is checked and a column the program expects to hold integers is stored in the file under another type, every row can come back flagged as outside the allowed range. That buries the real finding under noise. The range check should only report rows whose column is really an integer column.

In checkValues, for each expected field `need`, I first report NULL rows and then, if `need.DataType` is ftInteger with a non-default Min or Max, run a query that picks rows where the column is below or above the bounds. The condition looks only at what the program expects. It never looks at what the file declares, which is `fields[std::size_t(index)]`. When the file's column is text, SQLite turns the bound integers into text and compares the stored values against them as text, and when it is blob it compares by its cross-type ordering, in neither case by numeric value. The "outside" list that comes back is therefore meaningless, and most likely it contains nearly every row.

I could try to coerce values in SQL, but a column of the wrong type is a different fault from an out-of-range value. The type mismatch is probably already reported somewhere else, which I should confirm. So I am adding a second condition: the range query runs only when the file's field is also ftInteger.

A test should pin down two cases. First, a column declared with another type yields no range reports. Second, a real integer column with NULLs, negative values or huge values still gets its range reported.